The magic-number switch in MachOHeader::parse puts case labels and their statements on one line, but the `kCigam64` case is already spread over several lines. Reformat it so every case label sits on its own line, matching the project's style and keeping future edits easy to read. Behaviour must not change.

Right now the switch over `magic` in `MachOHeader::parse` mixes two layouts. `kMagic32`, `kMagic64`, `kCigam32` and `default` each sit on one line with their statements. `kCigam64` sets `swapped_` and `is64_` across separate lines. Mixed layouts make the four byte-order and width cases harder to compare. They also turn any later edit, such as adding a fat or arm64_32 magic, into a reformatting fight. I'm putting each label on its own line, with its assignments and `break` or `return std::nullopt` indented below it. The other option is squeezing `kCigam64` onto one line, but two assignments plus a break would be too dense.

This is purely a layout change. The four accepted magics set the same flags, the fallthrough structure is unchanged, and unknown magics still return `std::nullopt` before the header-size check. No other code has to change. Existing parse tests for all four magics plus an invalid one should still pass unchanged. If those tests are missing, they're worth adding to pin `is64_` and `swapped_` for each case.